The sources don't follow the project's formatting rules. One-line function bodies, switch cases that pack a call and a break onto one line, and long wrapped expressions all differ from what the formatter produces, so formatting runs create noisy unrelated changes. The code should be made to match the formatter output with no change in behaviour.

In this file, Maximum is written on a single line, and the switch in RecodeLines puts each case label, its in-place recoding call (DosToWinInPlace, KoiToWinInPlace, Utf8ToWinInPlace) and its break on one line. The formatter's current settings probably forbid short functions and short case labels on a single line. I'll expand Maximum to a braced body over several lines and give each case its own label line, statement line and break line. Report keeps its condition unchanged. The lines that follow the switch, including the Report call with lines.size() - 1, are left as they are.

The goal is one consistent formatter pass across the project, not file-by-file hand edits. In the other sources, hand-aligned byte tables should get clang-format off/on guards so the rows keep their layout, and long expressions get rewrapped. Since nothing semantic changes, the current tests are enough: the byte-table tests and the line-recoding results must stay identical, and running the formatter again should leave the file as it is.